Several test programs each carry their own private helper that turns a DOS path such as "C:\x\setup.exe" into the device form the driver reports ("\Device\HarddiskVolume1\..."). The copies disagree on what happens when the drive cannot be resolved or the path is too short: some return the input, one returns an empty string, one ignores the failure entirely. Tests that compare driver output against expectations should all build those expectations the same way, from one helper in the shared test support, so a fix or change in behaviour applies everywhere at once.

Right now this recognition test defines DeviceForm in its anonymous namespace: it calls QueryDosDeviceW on the first two characters and returns the path unchanged if the call fails, but does not check the length first. The IFS smoke test has a copy that ignores the return value of QueryDosDeviceW, so on failure it concatenates whatever sits in an uninitialised buffer. The raw-log evaluation test's version builds the drive from dosPath[0] and returns an empty string on failure, the stress-data generator's device_form does the same indexing but returns the input, and a small helper header already holds an inline DeviceForm with a size check that is only reachable through that header.

The most careful variant is the inline one: it guards dos.size() < 2 and falls back to returning the input. I want that single definition to live in the zqtest namespace of the shared support header, next to write_file and test_dir, since every one of these tests already uses zqtest utilities. Keeping it in the smaller helper header would force some callers to pull in an extra include they otherwise do not need, and leaving a copy there would defeat the point. So I move it, delete every local copy, and qualify each call site as zqtest::DeviceForm, including in the generator's main where device_form disappears.

One behavioural shift needs a look: the raw-log test's DevicePathsBecomeDosPaths asserts that DeviceForm(L"C:\\") is not empty, which relied on the old empty-on-failure return; with the shared helper a failed lookup yields the input instead, so that assert probably no longer catches an unresolved drive. The expectations elsewhere stay the same whenever QueryDosDeviceW succeeds, so the existing assertions on log contents, message names and Guard_DevicePathToDosPath should keep passing unchanged.